Players can mark a word as known, but such words still land in the mistake book when missed, and a word already in the mistake book cannot be taken out on its own. Clearing the whole book is the only way to get rid of it. Known words should stay out of the mistake book. A single word should be removable, its review schedule with it, and the caller should learn whether it was actually there.

Today TMistakeBook::Add always calls Ensure and writes a row: a new row in box 1, or the existing row moved back to box 1 with one more miss. It never looks at the known-words list. Clear is the only way to drop words. I'll make Add return early when TKnownWords reports the spelling. Checking there, rather than at each caller, covers every path that records a miss. It also means the mistake book never needs filtering at load time, so the game flow can skip known words only for the ordinary books.

For removal I add Remove(spelling). When the table doesn't exist it returns false without creating it. Otherwise it deletes by word and uses sqlite3_changes to tell whether a row went. Only when one did, it lowers the catalogue count, floored at zero, just as Clear keeps that count in step. The spelling passed in has to match what is stored, so scrambled books need a look from the caller's side. Tests should pin four things: a known word is never added, removing a present word drops the count, removing an absent word returns false, and calling Remove on a missing table doesn't create it.